The raster command computes terrain derivatives (slope, aspect, hillshade), classification, zonal statistics and grid statistics, but it has no hydrology. The library already fills sinks and computes flow directions, flow accumulation, stream networks, flow length and watersheds. Command-line users cannot reach any of these. Users want verbs named fill, flowdir, flowacc, streams, flowlength and watershed, each reading a grid and writing one. Streams and watershed take a --threshold. streams can also write a --picture that shows stream cells over a hill shade. Filled heights must come back in the input's units without losing fractions.

Today WriteRaster does everything inline. It lowercases the path to decide whether the output is PNG, refuses PNG unless the grid is hillshade bytes, and builds a one-band MEM dataset carrying the grid's geotransform and projection. It then writes the cells and creates a copy to a ".tmp-kelo" temporary before renaming it over the output. It only knows how to write one band of Byte or Int32. The drainage verbs need two outputs it cannot make: filled heights as floats in the input's units, and a three-band colour picture.

I don't want to copy that MEM-and-rename sequence twice more. Instead I split WriteRaster into three helpers in the anonymous namespace: IsPng, MemoryDataset (any band count and type) and SaveCopy. SaveCopy takes the CPLErr from writing the bands, closes the dataset and fails if that write failed, and otherwise does the temporary copy and the rename. WriteRaster's behaviour stays the same. The helpers are defined after WriteRaster but used inside it, so I forward-declare them in the earlier anonymous namespace block. I also move the anonymous-namespace opening up so that ReadGrid and the new code share it.

Fill must not return scaled integers. ReadGrid multiplies cells by --zscale (100 by default). WriteHeights therefore divides by zscale and writes GDT_Float64, keeping kToolNodata both as the nodata value and as the cell value for missing cells. The other five verbs produce codes, counts, lengths or labels, so they go through WriteGrid as before. The streams picture uses a fixed hill shade (sun at 315, altitude 45) from the unfilled input. Grey is the shade clamped to 0..250 and stretched to 255. Stream cells, which StreamNetwork marks 200, are painted in a fixed blue. Cells missing from the shade are white. The picture is PNG or GeoTIFF depending on its extension.

Edge cases: --picture with any verb other than streams is an error rather than being ignored. Watershed casts its threshold to int, so I reject values whose magnitude is not below 2147483647 before the cast. The !(…) form also catches NaN. Streams takes the threshold as a double. A null result from the library is reported as the grid being too large.

The option parser must accept --threshold and --picture as valued options. I am also wiring in the surface verbs from the new surface_verbs header. Their option names come from kSurfaceOptions, their usage text from PrintSurfaceUsage, and they are dispatched through SurfaceVerb. A negative return from SurfaceVerb means the verb is not one of its own, so the unknown-verb branch still runs in that case. The usage text has to list the six verbs with their outputs before the surface lines. The script bindings probably need matching functions (rasterFill and the rest) that call the same library routines. Those keep the source zscale only for fill.

A test should build a small DEM containing one nodata cell and run fill, flowacc and streams through the tool. It should then compare, cell by cell, the filled heights (equal to the library's fill divided by 100) and the accumulation counts against the library. The nodata cell should read back as the nodata value. The test should also check that the streams picture exists, and that fill with --picture fails. The script functions can be checked against the same library results through rasterStats.